Calling `emit` while the application is shutting down is not caught. It is treated as a normal call and reported only as a missing window, or not at all when no label is given. The caller should get a clear "the application is shutting down" error. The window-existence check should also be consistent with shutdown state under concurrent use.

Right now `Core::emit` validates the event name and the UTF-8 payload, then checks the target window through `window_exists(*label)`. After that it either runs `emit_on_main` directly or dispatches to the main thread. Nothing looks at whether the core has been stopped. An emit that races with shutdown therefore gets queued or runs against state that is going away. With no label, it passes every check. The window lookup also happens separately from any shutdown check, so the two can disagree.

I'll take `mu_` once, reject with "the application is shutting down" when `stopped_` is set, and check `labels_.contains(*label)` under that same lock. I'm doing this instead of calling `window_exists`, which probably locks `mu_` itself and would deadlock or need a second acquisition. The lock is scoped so it's released before `emit_on_main` or dispatch, to avoid holding it across callbacks. The invalid-name and UTF-8 errors still take priority. A test should emit after stop, with and without a label, and expect the shutdown error. It should also confirm that an unknown label still reports "not found".